Some DXF files written by other programs fail to load, or come in wrong. One case is a table holding two records of the same name, which is refused outright. Another is an entity whose subclass markers are missing, out of place or of another class, which the host's classes reject, so the entity is lost. A third is a polyline whose markers disagree with its flags. Files before release 13 also lose layer linetypes defined later and blocks an INSERT names before they are defined. BLOCK and ENDBLK handles are dropped on write. Such files should read as the data intends, with a note wherever something was changed.

Today the reader is strict in places where the file's intent is still plain. In the tables section, a second record with a name the table already has ends the read with eDuplicateRecordName. Other programs write such files, and entities can only name the first record anyway. So I would rather keep the second record under a name of its own, the name with "_2", "_3" and so on, and print a note that gives its handle. The search only needs to run as far as the table's record count plus two, because each number names at most one record and one of them must be free. It can still fail when the name is too long for setName to accept the longer form. In that case I keep the old error.

Entity records are the larger case. readOrKeep already reads a record again without a group that the class does not take. But when a host class refuses the record because of its markers, the record is kept as it is. Markers decide nothing about which groups the host's classes read: records from before release 13 have no markers and read fine by code. So on a refusal I take the markers out and read again into a fresh object. The condition is that every marker names a class the host knows and at least one is not AcDbEntity. A marker of an unknown class means groups nothing here reads, and a record marked only as an entity has nothing to gain. Either of those stays kept as it is, which also keeps what gets written back. I apply this only to host classes and non-proxies, and I save the marked record into whole so that keeping or noting still sees what was read.

Polylines need their own rule. markedClass currently trusts the last matching marker before looking at the flags in group 70. That lets a file claim AcDb2dPolyline while its flags say 3D, and the vertices then follow the wrong kind. From now on the flags decide the kind whatever the markers say. For vertices, the kind of the polyline decides, and within a polyface mesh the vertex's own flags decide too. When the markers name something else I print a note, but only once per polyline. I track that with a new member, m_noteOwner, so a long polyline does not flood the notes. Vertices of other owners still go by their markers.

Files before release 13 have two problems of order. The LTYPE table can come after LAYER, and a linetype can be one that a new drawing only gets from makeMissing. Layers in that position keep the linetype name in their kept groups and have a null linetype id. At the end of makeMissing, takeLaterLinetypes gives each such layer the linetype the drawing now has, as a second read of the drawing would. Likewise an INSERT can name a block that is defined later. makeBlock creates the block record, the same way makeLayer creates layers, so the reference has something to point at.

On the writing side, BLOCK and ENDBLK should keep the handles the file gave them rather than always taking new ones above the seed. The writer's vertex-handle step widens into a general handleRecords, and the reader has to keep those handles with the block. The header comment needs to describe all of these rules.

Tests should cover each of these. A duplicate layer name should come through as "_2" with a note. An entity with bad markers should be read rather than kept. One with an unknown marker should stay kept and be written back unchanged. A POLYLINE whose flags contradict its markers should get the right kind and exactly one note. An R12 file with LTYPE after LAYER should give the layer its linetype. An INSERT before its BLOCK should work, and BLOCK and ENDBLK handles should round-trip.